The block-by-block receiver shared by the logic and ladder editors lives in the application layer, although it only talks to the controller link. It belongs with the link code, so that link-level callers, tests and benchmarks can use it without depending on the app layer.

BlockReceiver, BlockReceiveCounts and EthernetBlockLead sit in namespace app, in app/blockreceiver.h. The header forward-declares clink::ControllerLink in a separate namespace block and refers to it as clink::ControllerLink. Nothing in the receiver seems to need app services: it drives the link, reads blocks into DataBuffer and reports progress. So I am moving the header into link/, as blockreceive.h, and putting everything in namespace clink. The forward declaration and the members can then name ControllerLink without qualification. Keeping an app alias or a forwarding header would leave the layering problem in place, so I am updating the callers directly.

The callers are laddertransfer, logictransfer (including their count functions' return types and the EthernetBlockLead values), the benchmark and the tests. In this test file only the include, the using declaration and the parameter type of expectGivenUpWithinTheCap change. Behaviour should stay identical, so the existing silence-cap and block-placement tests pin it down as they are. The source file for the receiver probably moves alongside the header, and the build lists need a look.